This test for the main window's text style panels includes its headers by bare file name. That only works if the build puts every source directory on the include path. I want the includes to name each header by its place in the source tree, so the test builds with a single project-root include path and readers can see which module each header belongs to.

Right now the test pulls in colorchooser.h, fontchooser.h, iniutil.h, labelfonts.h, sizespinbox.h, stylepanel.h, tfrmarowin.h, usermessages.h and workdir.h with bare names. Those resolve only because each directory holding them is on the include path. That hides which module a header comes from, and two headers with the same name in different directories could collide. The headers live under frontend, sheet, composition, editing, mainwindow and tests/mainwindow, so I'll spell out those prefixes relative to the root. I won't keep bare names and tune the include path per target. The point is to stop depending on that.

The Qt includes stay as they are. Other sources and the build file probably need the same treatment, and the per-directory include paths can be dropped once nothing relies on them. That still needs a check across the project. Nothing about behaviour changes, so the check is simply that this test compiles and passes with only the root on the include path.